The rxcal command-line tool only accepts options such as --profile, --port, --device and --timeout before the command name. Anything given after the command is treated as a positional argument or ignored. Users naturally write "rxcal read --port 3", and scripts often tack options on at the end. Options should be recognised wherever they appear. There should also be a way to pass an argument that begins with "--" literally.

Right now main() copies the arguments into args and pops entries off the front while they start with "--". It stops at the first word that does not, so the command name ends option parsing. Every popped option other than --help is assumed to take a value. An unknown "--foo" gets a value consumed anyway and then fails through the final else branch with "bad option". So options after the command never reach Session, and there is no escape for positional words that begin with dashes.

I'll walk the full argument list by index and build args from everything that is not a known option. A small set of value-taking options (--profile, --port, --device, --timeout) decides when to take the next element as a value. Anything else, including an unrecognised "--x", is passed through as a positional word instead of being rejected. The command code can complain about it if needed. A lone "--" stops option handling, and everything after it goes into args verbatim. --help only prints usage when no positional word has been collected yet, so "rxcal cmd --help" can reach a command that handles help itself. Because the option set is now closed, the last branch can assume --timeout and the "ok = false" fallback goes away. The "needs a value" check becomes a bounds check on the index.

Tests should cover these cases. Options before and after the command give the same Session. "--port" as the last argument reports that it needs a value. "-- --port 3" leaves both words positional. A leading --help still prints usage, while --help after the command is passed through. An out-of-range port after the command still gives a bad option error.